Edit steps cannot describe lists that a script builds from `NAME.push(VALUE);` lines, such as Config.PickitFiles. Adding or removing one such entry should be recorded as a step and carried to other scripts the same way cubing-list lines already are.

Today EditStep has listLineAdded, which takes a label, a marker and a line, and listLineRemoved, which takes a label and a whole line. Only listLineAdded is built around a section marker. A push list has no marker, so the step should be keyed by the list name. I still mean to reuse the ListLineAdded and ListLineRemoved kinds rather than invent new ones: the label is NAME, the line is the statement produced by pushStatement(name, value) from text/listlines.h, and key plus newValue or oldValue hold the name and the value as written. That way description() probably reads "NAME 줄 추가: NAME.push(VALUE);" without special handling. The marker stays empty, and a set key is what tells the applier this is a push list.

Applying the step is the applier's job. It puts an added line after the list's last live push, removes only live lines that hold oldValue by itself, and skips with PushListMissing when the script has no push to NAME. Tests should cover several cases: an applied add, a skip when the line is already there, a skip for a value that does not read back as one push, a skip on a script that lacks the list, and a commented-out push that is not counted as a line of the list.